When the language file in the program folder is missing or unreadable, the program still starts. Its windows then come up without any texts, and the user is not told why. Qt's own dialogs also ignore the chosen language and stay in one language even when Chinese is selected.

At startup the program should check that the language file can be used. If it cannot, it should say so in both English and Chinese and then stop. Qt's built-in dialogs should follow the language in use.

ReadSetupSettings reads the setup keys. On a first run it shows the link setup dialog. On later runs it takes the stored CurrentLanguage and calls ModSettings::SetLanguageFile. Neither path checks that the file named by ModFunLang::gLangFileName exists or holds any texts, so a broken install opens blank windows. Nothing switches Qt's own dialog strings to the chosen language either.

I want one helper that both paths call right after the language file is known. On a first run that is before RunFirstRunSetup, so the setup dialog never opens without texts. On a later run it is after SetLanguageFile. The helper first calls Platform::UseQtLanguage, passing true when the file is chinese.ini. It then asks ModFunLang::LangFileUsable whether the file opens and text 12000, the program title, is not empty. If the file fails that check, the helper shows a critical message box and returns false, and ReadSetupSettings returns false. The message cannot come from the missing file, so it is the built-in two-language text from MissingLangFileText, with a plain literal caption. I check the title text and not just whether the file exists, because an empty or damaged file counts as missing too.

ApplyLanguage in the language module also has to call UseQtLanguage, so that switching language at run time changes Qt's dialogs as well. Tests should cover three cases: a missing file makes ReadSetupSettings return false, a file without text 12000 is rejected, and the Qt translation follows a switch to chinese.ini.